Decoder tests need images with very many pixels: one just past the pixel-count limit, and one whose pixel buffer is tens of MiB. The test BMP writer emits 24-bit pixels, so such files would be huge. Tests need large pictures in small files.

BmpBytes builds a 24-bit BMP from a per-pixel colour function. An 8192 x 2049 file in that form holds about 50 MB of pixel data. That is far too much to write for a test that only checks the header is refused for having too many pixels. A 1-bit BMP stores each row in (width + 31) / 32 * 4 bytes, so the same picture is about 2 MB. An all-zero body is simply black. I take the header from BmpBytes(1, 1, ...) instead of writing a second header writer. I ask for the first 54 + 8 bytes, but the 1 x 1 file holds only 54 + 4, so I keep all of it. The single black pixel of the 24-bit file conveniently serves as the first palette entry. I then zero-fill the pixel area and patch the little-endian fields. These are the file size at 2, the pixel offset at 10, width at 18, height at 22, bit depth 1 at 28 (which also clears compression), two colours used at 46, and white as the second palette entry at 58.

The texture test should pin down that 8192 x 2049 is refused with "8192 x 2049 pixels refused: too large" and reported once. The same helper probably also serves the out-of-memory case, where 64 MiB of pixels cannot be had.